Reading the scan options currently builds an entire pool configuration just to copy out its photo-degradation settings. That is wasteful and obscures where the negative scan's degradation settings come from. It also ties the scan's behaviour to every other pool option being read. The degradation settings (gamma spread, light, contrast, bias, blur, noise, JPEG quality range and share) should be read once, in one place, and given to both the positive pool and the negative scan. The option names users pass must stay the same.

Today readpool reads every pool option and fills p.degrade field by field with o.real and o.integer. The fields are gammaspread, maxlight, mincontrast, maxbias, maxblur, maxnoise, minquality, maxquality and jpegshare. readscan gets its degradation by calling readpool(o).degrade. It throws away everything else readpool computed. The scan depends on the pool reader for no reason beyond sharing these nine fields. Anyone changing readpool could change the scan's degradation without meaning to.

I'll lift the nine reads into their own function, readdegrade(const Options&), which returns a DegradeOptions. I'll declare it in the header with a comment saying it serves both the positive canvases and the negative photos' degraded scans. readpool then sets p.degrade = readdegrade(o), and readscan sets s.degrade = readdegrade(o). The defaults each field falls back to now come from a default-constructed DegradeOptions rather than from p.degrade inside a default PoolOptions. These should be the same, assuming PoolOptions doesn't override its degrade member's defaults. I need to check that before relying on it. The option keys and the static_cast<int> on the two quality integers stay exactly as they are. An alternative would be to have readscan keep calling readpool and just document it, but that keeps the hidden coupling. Another would be to give the scan its own option names, which would change what users type.

Nothing else should need to change beyond the header declaration. A test could pin down that readscan(o).degrade and readpool(o).degrade agree field by field for both an empty Options and one with every degradation key set. With no keys set, each field should equal its DegradeOptions default.